When an X01 blow is loaded, the check for whether each accelerometer and strain channel actually recorded the blow looks at the converted, physical-unit values. Conversion can hide a dead or flat channel. The check should be made on the counts exactly as the file holds them.

`LoadX01Blow` builds its `TwoPairData` from the converted channels and their sensitivities only. The accelerometers come from `fCh[2]`/`fCh[3]` and the strain gauges from `fCh[0]`/`fCh[1]`, because the record stores strain first. Whatever later judges whether a channel heard the blow therefore works on scaled data. That data has been divided by sensitivity on top of the zero-line shift the kept counts also carry, which can make a silent channel look live or a live one look flat. The readers now keep each channel's counts on the record, and `TwoPairData` takes two more pairs for them. I will pass those counts in the same swapped order as the converted pairs: indices 2 and 3 for the accelerometers, then 0 and 1 for strain. Mixing them up would judge one sensor by another's signal.

I could instead undo the scaling from the converted values. That fails when a sensitivity of 0 has been mapped to something with no finite inverse, so keeping the counts is more reliable. A record built in memory rather than read from a file has empty count vectors, so the consumer probably needs a fallback for that case, and that still needs a look. A test should load an X01 file with one flat channel and check that it is reported as unheard. It should also check that the order of the accelerometer and strain pairs matches the W01 path, which uses a different channel layout.